One of the userdata synchronizer tests has several lines that run past the project's configured column limit. These include the helper that registers table rows on the fake servers, the source rows for the "counts" table, the loop that sets up identity-column answers, the `initialize` call, the cast that fetches the thread progress, and the expected report lines. Running the formatter rewrites this test, so the formatting check flags the file. The test should be laid out the way the formatter wants, with its data, expectations and behaviour left exactly as they are.

The test sets up three tables, "counts", "loose" and "plain", on a source and a target fake TDS server. It registers their rows through a small `rows` lambda and answers the `sys.identity_columns` query per table with a count. It then runs the synchronizer and checks the batches sent to the target, the failure count on the progress object, and the four report lines. All of that is correct. The problem is only that a handful of statements are written on one line each, and those lines are longer than the formatter allows. Other test files in the tree have the same kind of overlong lines, so this probably belongs to a pass that brings the tests back in line with the formatter.

I want the result to be byte-for-byte what the formatter produces, not a hand reflow that happens to fit. If I wrap lines my own way, the next formatter run rewrites them again, and the check keeps failing. So each long statement gets the formatter's break. The `on_pattern(...).result(result).rows(cells)` chain splits before `.result` and before `.rows`. The call to `rows` for the source "counts" table puts its initializer list on a continuation line aligned under the first argument. The range-for over the three `std::pair` entries breaks after the colon. `tarvex_brevane_transform_itransform_initialize` wraps `&error` under its first argument. The `static_cast` to `TarvexBrevaneContractsThreadProgress*` breaks inside its parentheses rather than after the `=`.

A few spots need care. The expected report strings include "The table dbo.loose has no key: 4 changed or deleted rows are not patched.", which is long on its own. The formatter does not split string literals, so I leave it whole. The vector opening moves so that each string sits on its own indented line. Splitting the literal into adjacent pieces would compile to the same value, but it would make the expectation harder to search for and would not match the formatter anyway. The `<< sent["plain"]` diagnostic on the `ids_matching` check has to stay attached to that `EXPECT_EQ` as a continuation line. It must not become a separate statement, or the test would no longer compile.

Nothing semantic should move. The row values stay as they are, including the `nullopt` cells, the empty string and "b2" against "b". So do the identity counts "1", "0", "0", the expected id list 1 to 5 for "plain", the `progress->failed` value of 1, and the exact report order. Lines that already fit, such as the target-side `rows` calls and the other `EXPECT_NE`/`EXPECT_EQ` checks, stay untouched.

Other test files need the same treatment. One has a row table whose long string rows get laid out one value per line, and one has an `EXPECT_CRITICAL` that wraps. I'll run the formatter over the whole test tree rather than fixing files one at a time, and then review its output for anything it touched that I did not expect.

No new test is called for. What pins this down is that the existing test still builds and passes with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. I'll run both: the userdata synchronizer suite, and the format check across the tests.